Mapper 68 (Sunsoft-4) cartridges such as After Burner are not supported today: the board table has no entry for it, so these games cannot be loaded. Add Sunsoft-4 support, including its ability to show CHR ROM pages as nametables. Those writes must be ignored like ROM, and the mapping must survive save states.

The board table has an entry for mapper 67 (Sunsoft-3) and one for 69 (FME-7), but nothing for 68. I'll add a row with 0x8000 write decoding, an 8 KB value like FME-7 beside it (Sunsoft-3 has 0), and startSunsoft4/writeSunsoft4 declared in the board header. It needs no clock hook. The hard part is that Sunsoft-4 can put 1 KB CHR ROM pages in the nametable windows. Today nametableMap only points at 0x2000–0x2C00. ppuBusRead and ppuBusWrite pass every address through throughNametableMap before the address checks, so pattern addresses and nametable addresses mix together. PPU memory below 0x2000 is never read for patterns, so I can copy CHR pages there with copyChrNametable and name them in nametableMap. For that to work, the bus has to apply the map only to nametable accesses. Writes that land on a target below 0x2000 must be dropped.

Save-state loading checks base >= 0x2000, so I'll relax that check to accept a board's own page below 0x2000. I also need to remember that palette writes now always mask with PaletteBits. The ROM test should cover mapper 68 with 32 KB CHR. A separate check should confirm that a data-port write to a ROM nametable does not change what reads back.